Creating a results database from the current results list trusts that the loaded database is still the one the list was read from. If another program rebuilds that database after the search, or while the build is running, the document numbers point at different records. The new database then silently copies other documents' information. Such a build should fail with a clear message asking the user to search again.

Right now ResultsDatabaseBuilder takes the documents, a name, a folder and sourceDb. It reads each information record of sourceDb by the row's number. Nothing records which state of sourceDb those numbers belong to. A rebuild by another program, for example one that renames new member files into place the way an install does, leaves the path the same but changes the contents. So I need to carry the identity of the database as listed into ResultsDatabaseInput, as a DatabaseIdentity taken when the list was made. frmResults fills it from state.ResultListIdentity. A stillListed() helper then compares that identity with DatabaseIdentity::of(sourceDb). On a mismatch it returns Status::stale with a "please search again" message, and if the identity cannot be read at all it passes that error up.

A single check at start() is not enough, because the rebuild can happen while the documents are being read. So I check twice: once in start(), before anything is staged, and again in finish(), before finishRecords and before the word index is written. Going through fail() keeps the old database untouched. A test should rebuild the source both before the build and during the last document's "Analyzing" status, and expect Failed with a message each time.